The appreciation memo already rejects unstorable characters, over-long text and line breaks when they come through typing or pasting. Other ways in, such as an input method, a drag-and-drop, or a programmatic insertion, get past those checks. A text the file cannot represent can then reach the stored appreciation. Whatever the source, such input should be refused with the usual error message, and the memo should keep its last valid text.

Today TMemoAppreciation guards its input at specific entry points: a key filter, and Inserer for pastes, which truncates to the limit and reports characters that cannot be stored. Anything that modifies the document without passing through those points slips by. Input-method commits, drops and insertPlainText are examples. Patching each path one by one would always leave another gap. So I'll validate at the one place every edit ends up, the textChanged signal. It checks the whole text against Maximum, against Tav::CaractereNonRepresentable, and against TexteSurUneLigne. If the text passes, I remember it in a new member dernierTexte. If not, I restore that text, put the cursor back (clamped to the restored text's length) and show Tav::MessageCaractereNonRepresentable when the cause was a character.

Calling setPlainText from inside the handler re-emits textChanged, so I need a retour flag to skip that reentry. The slot is connected in the constructor, so it probably runs before any handler that copies the memo into the appreciation. That is what keeps bad text out of the stored value, though the order is worth checking. Both new members go in the header. Over-length and multi-line text are reverted silently. The test should insert "€Ł" via insertPlainText and check three things: the memo text is unchanged, the stored appreciation is unchanged, and a second error box appeared.